The grid-layout test for the image browser has unbraced `if` statements wrapping `EXPECT_EQ` and `EXPECT_LE` macros. That is fragile, because those macros can expand to more than a plain statement. Compilers may also warn about ambiguous `else` there. The test should read unambiguously and build cleanly, with the same checks.

In `GridForGivenWidths`, each case checks tile geometries under conditions: the first tile of the second row when `c.count > c.columns`, and the second tile when `c.columns > 1`. In the loop over `tiles`, each card's right edge is checked against `c.width` when there is more than one column. All three are bare `if` statements whose bodies are a single gtest assertion. gtest assertions expand to their own if/else-style constructs, so some compilers (GCC's -Wdangling-else, for example) probably flag these with an "ambiguous else" warning. A reader also can't easily see where the condition ends.

I'll wrap each conditional assertion in braces. I'm not restructuring the loop: the outer `for` stays braceless because its single body is now a fully braced `if`. The assertions, rectangles and conditions stay exactly as they are, so the test's behaviour doesn't change. It just needs to keep passing and build without the warning.